Several of the Brisalo PHP functions take string arguments (tokens, passwords, serials, seeds, table names, row keys) and pass them to an engine that reads C strings. If a caller's string contains a NUL byte, the engine silently stops there, so a value like valid text followed by "\0" and extra bytes is treated as if the extra bytes were never sent. These calls should refuse such input outright, the way PHP 8 built-ins do, with a ValueError naming the offending argument. Binary clear token records must keep working unchanged.

Right now Brisalo_SeedEnv, Brisalo_VerifyPwd, Brisalo_SyncTime, Brisalo_UnLocked, Brisalo_RowMac and Brisalo_PasswordMemo parse their strings with zend_parse_parameters using the plain "s" specifier. That gives me a pointer and a length, and nothing stops a caller from embedding a NUL. Further down, the engine treats these as C strings, so anything after the first NUL is dropped without a word. What the engine acts on is then not what the caller passed, and the caller has no idea. I want that mismatch to fail loudly.

PHP 8 already has a convention for this. zend_argument_value_error raises a ValueError that names the argument position, and built-ins use the wording "must not contain any null bytes". I'll write a small helper that runs memchr over the full length, raises that error with the given argument number, and returns 1 so every call site can RETURN_THROWS() straight after parsing. A second option is the "p" specifier, which rejects NULs during parsing. But "p" is meant for paths, and it can't make the one exception I need. The token argument can be a clear record, which is binary, starts with '^' and is read at a fixed length, so it may legitimately contain zero bytes. So the token gets its own wrapper that skips the check when token[0] is '^'. Returning KARV_ERR_DATA was another choice, but that looks like a data error coming from the engine. A ValueError makes it clear the caller's argument was wrong.

The argument numbers have to match each signature. In SeedEnv the serial is argument 2 and the seed is argument 3. In VerifyPwd and UnLocked the password is argument 3, after token and window, while in SyncTime it is argument 2. In RowMac, table, row key and token are 1, 2 and 3. In PasswordMemo, row key is 1 and password is 2. I'll put the check right after parsing and ahead of everything else. In VerifyPwd that means param text from brisalo_is_param_text is covered too. In RowMac it comes before brisalo_binding_state, so a bad argument throws even in the state that would otherwise return null. In PasswordMemo it comes before brisalo_memory_usable. I think that order is right, because a malformed argument should be reported whatever the runtime state is.

For an empty token, token[0] reads the terminating NUL that PHP always keeps after the string data. That is not '^', so the scan runs over zero bytes and passes. A '^' record is exempt at any length. That does mean some non-record text starting with '^' also skips the check. I'll keep that in mind, because the rule is "the first byte marks a record".

Nothing else in this file has to change, since the helpers sit next to token_work and store_text. Stubs or docs for these functions probably need to say they can now throw ValueError, and that still needs a look.

Tests should feed a "\0" into each string argument of each function and check that a ValueError is thrown naming the right argument number with the "must not contain any null bytes" text. They should pass a '^' clear record that contains zero bytes and check it is accepted as before. They should check that ordinary NUL-free calls behave as they did. For RowMac, they should check that the error is raised before any binding-state early return.